On the timeline reports (practice and patient), the summary at the top is drawn from a fixed top, with its two rules at fixed heights. A summary with long values that wrap into extra lines runs over the rules and into what follows. Instead, each rule should move down below the text above it, and what follows should move down with it. The heading's layout should stay as it is.

Today drawPracticeTimeline and drawPatientTimeline draw the summary from 600 with drawTextLines, then draw rules at 2100 and at 4450 (practice) or 3650 (patient), whatever the text's height. A block layout with BlockRule and layOutTextBlock already exists: it keeps each line one line height below the one before and pushes a rule down, at least BlockRuleGap below a text that reaches it. It only takes a QStringList, though. The summary lines are QwtText, so I'll add QwtText overloads of layOutTextBlock and drawTextBlock, plus a textHeight helper that measures a line wrapped as drawn. On top of those goes a layOutSummary that takes the first rule's place, the count of heading lines before it, and the second rule's place.

One subtlety: the line right after the heading opens with a line break that the first rule runs through. That line must keep its distance from the rule rather than being pushed below it, so BlockRule gets a throughLineBreak flag. SummaryTop names the 600. The callers then shift by how far the last rule moved: the practice table gets a top margin, and the patient plots give up height. Tests should pin down three things. A short summary lays out exactly as before (rules at their places, lines at their old spots). A wrapped value pushes the rules down by the extra height. The line after the heading stays put relative to the first rule.